The frame decode loop writes whole MCU blocks into the luma and chroma planes, but nothing checks that the coded dimensions and plane buffers actually fit those blocks. A mismatch shows up as silent memory corruption instead of an obvious failure. Debug builds should catch this early.

The loop derives mcuRows and mcuColumns by dividing codedHeight and codedWidth by kMcuSize, then writes blocks into planes.y, planes.cb and planes.cr using lumaStride and chromaStride. If the coded size is not a multiple of kMcuSize, the division truncates and the edge is dropped without any notice. If a plane buffer is smaller than stride times height, block writes run past its end. Today nothing states these assumptions, so a bad plane setup elsewhere corrupts memory quietly.

I want debug-only checks stated once, before the loop, rather than per-block checks inside it. That keeps the hot path untouched. The checks are that both coded dimensions divide evenly by kMcuSize, that y holds at least lumaStride times codedHeight samples, that cb holds at least chromaStride times half of codedHeight, and that cr is exactly the same size as cb. The products are cast to size_t so they don't overflow int. The chroma check assumes vertically halved chroma, which the planes setup probably guarantees and which still needs a look. A test should build planes whose sizes are deliberately off and confirm the assertion fires in a debug build.